Grid print preview does not reliably honour every user setting. A date placed in the header, with its own format string, should appear in the right slot. Applications that override printed column widths or row heights, or that need a callback after each page, should get those hooks when previewing any page. Otherwise custom reports come out mis-sized and unannotated.

The existing header test already checks that the page number and title land in the left or right slot by position. I want to extend it so that `s.Date` set to `ppTopCenter` with `s.DateFormat` of "yyyy" prints the current year, separated by a space, via `FormatDateTime` on `Now()`. The likely gap is that the date item is either not gathered by position like the others or ignores `DateFormat`. That needs checking in the header-building code. I also need the `OnPrintSetColumnWidth`, `OnPrintSetRowHeight` and `OnPrintPageDone` handlers on `TGridPrint` to be consulted during preview. The catch is that previewing page 2 still has to paginate from the start. Page breaks, and so the "next row" passed to the page-done handler, depend on every earlier page.

The new test fills 2 columns by 30 rows with a break every 10 rows. It widens column c to 100 + c and fixes row height at 50. It expects `PrintColWidths[1]` to be 101, and the position step between columns 1 and 2 to be that width plus 40, probably cell padding. The page-done handler should fire once per page, giving (1,10), (2,20), (3,30), with xSize 1000 and ySize -1400. The negative height presumably comes from the preview's mapping mode. Those values pin down pagination, handler order, and that the callback runs even for pages not drawn.